The fold refusals need two more guarantees. First, a part whose lowest face sits exactly on the tube's axis, for example a 10-unit cube centred on the surface with -r 5, should be refused like a part that reaches past the axis. Bending it would squash that face onto a line. The refusal should say so ("lies on the tube's axis … along its width: it would collapse there") and offer a radius that fits, with or without -t 0. Second, every fold refusal, and the suggested radius typed back, should behave the same for ASCII STL input as for binary.

Today each case in FoldingBendsAreRefusedWithARadiusThatFits writes a folder with part.stl as binary STL and an earlier out.stl. It runs the tool and checks three things: exit status 1, the exact message, and an untouched folder. It then pulls the suggested radius out of the message, reruns with -q -r and that radius, reads the result, and checks three more: no reading fault, no unmatched edge, and a positive signed volume. The only folding covered is strictly past the axis, as in "reaches 20 below the surface, past the tube's axis (radius 10)". The exact boundary, and ASCII input, are never covered.

The boundary matters. With the bend x' = (R + z) sin(x / R), z' = (R + z) cos(x / R) − R, a point at z = −R lands on the axis whatever its x. So a box from −5 to 5 at radius 5 has its whole bottom face squeezed into a line along y, the part's width. That is degenerate, not inside-out, so it deserves its own wording. The fitting radius, 5.01, sits just past the depth, the same way 20.1 does for a depth of 20. I add the case twice, once plainly and once with -t 0. Both must give the same message, so the check cannot depend on that option.

For ASCII input, the reference helpers need a way to write the same facets as text. Writing floats with nine significant digits reads back as exactly the float the binary writer would store. That way both encodings carry identical coordinates, and one expected message serves both, with no per-format variants. The loop runs each case for binary and for text, and the trace names which one failed.

The body of the loop gets heavier with the extra dimension, and the same checks probably suit other refusal tests. So I move the "refused, exit 1, folder unchanged" part into a shared expect_refused. It takes the scratch folder, the part's bytes and the options, and it returns the run so the message can be compared here. The "mesh reads, edges match, volume positive" part goes into expect_sound. Both live in a new refusal_checks header. I need to keep the earlier out.stl in the folder inside expect_refused, since an untouched folder is the point of refusing before writing.

The tests should pin down four things. The exact new message, including the radius 5 and the suggestion 5.01 followed by the --on-surface hint. Identical output for text and binary parts. Nothing written on refusal. And the suggested radius going through cleanly for every case, including the inside ones with negative radii. The tool itself probably still needs the on-axis check and ASCII parity. Whether the depth comparison is strict today is worth a look before I rely on it.